The same UTF-8 decoding loop is copied by hand in three places: the YAML text check, the exporter's code-point walker and `repr_str`. Each copy uses ICU's `U8_NEXT` macro directly, with its own byte-index casts and its own way of moving past bad bytes. The copies are easy to get subtly wrong and each one pulls in ICU's utf8 header. I want one shared way to walk UTF-8 code points with byte offsets, and the YAML check's error messages and printable-character rules should stay as they are.

Right now `check_text` casts the view to `const std::uint8_t*`, steps through it with `U8_NEXT`, and treats a negative code point as invalid UTF-8 at the byte where that sequence began. After that it tests whether the character is printable in the PyYAML sense. The exporter's `for_each_code_point` and `repr_str` carry near-identical copies of this loop. `repr_str` uses `int32_t` indices and, on bad input, also resets `i = start + 1` so it moves forward one byte. So each copy has its own idea of how to recover from a bad byte, and that is the part I want written once.

My plan is a helper, `utils::for_each_code_point`, in its own header. It calls back with the code point, the start offset and the end offset of each sequence. A bad byte comes back as a negative code point, and the helper moves past it itself. `repr_str` still needs the negative value so it can print `\x` escapes, and it uses `end - start` to copy the bytes through unchanged. The other two callers only need `start`. I prefer a callback with offsets over a list of decoded values, because callers need the raw byte ranges and should not pay for an extra allocation.

In `check_text` the invalid-UTF-8 throw becomes `NEMRAK_CHECK` with the same "{}: invalid UTF-8 at byte {}" wording. The printable test and the `#x%04x` message stay exactly as they are. The other two call sites and their includes need the same treatment. Tests should pin down several things: the byte offset reported for an invalid sequence in the middle of the text, surrogates and overlong forms being rejected, U+FFFE being refused while U+10000 and above is accepted, and `repr_str` still escaping each bad byte on its own.